Writing 16-bit PNG rows is slow. They are twice the bytes of 8-bit rows and barely compress, yet they go through the serial level-7 compressor on a single core. They should be compressed in independent pieces that can run on every core. The result must still be one stream that zlib reads back correctly.

This file today has PlainDeflate, which compresses one whole buffer at a given level, and PlainDeflateBound, which sizes an output buffer. Neither can produce one piece of a larger stream. To spread 16-bit rows across cores, each fixed-size piece has to be compressed on its own. Every piece but the last must end in a sync flush, so the pieces join on a byte boundary. The last piece must end the stream. I use raw Deflate (windowBits -15), so the zlib header and Adler-32 are written once, outside the pieces. I use Z_RLE at level 1 with memory level 9, because the data barely compresses and a run-length pass is cheap.

Success depends on the flush. With Z_SYNC_FLUSH I accept Z_OK only when avail_out is still above zero, since a full buffer may hide unfinished output. With Z_FINISH I require Z_STREAM_END. Any other result returns 0, the same failure value PlainDeflate uses.

An empty last piece, when the data fills its pieces exactly, still has to emit a final block. The deflater needs a Runs kind, the 16-bit row writer has to select it, and the header needs the new declaration. A test should rebuild the stream from pieces, compare it byte for byte with the deflater's output whatever the write sizes, and check that uncompress returns the original rows.